The batch (vector-lane) field evaluation for the planar polynomial schemes ("3-d Order" and the High Order variants) on 2-D and 3-D arrays does far more per-point work than it needs. Each lane makes its own virtual call into the grid. Each point settles the scheme, the stencil and the cache slot again. Every lane's coefficients are copied into a transposed scratch buffer, even when the cache already holds them. I want a batch to pay for the per-scheme decisions once and to read cached coefficients where they sit. The fields it returns must match the single-point GridField results exactly.

Today ArrayPolyField walks the kBatchLanes lanes. For each lane inside the array it calls LanePolynomial with that one point. That call builds a Planar and goes through FieldPoly, which maps the method to third order or one of the four High Order kinds, checks SupportsHO, picks the stencil, hashes the key into a batch way and finally returns a pointer into that lane's GridLane values. The caller then copies space->Size() coefficients (capped at GridLane::kValues) into a local c[m][k] array, because the SIMD loop wants coefficient m of all lanes to be contiguous. Afterwards it zeroes the columns of outside lanes. So every point pays a virtual dispatch, a switch, a stencil lookup, a hash and a strided copy. Only the copy carries real data, and even that is redundant on a cache hit.

The cure is to move the loop over lanes down into Planar. A new FieldPolys decides highOrder/first/full, the stencil, the PolySpace and the lane kind once per batch. It asks the cache for the way once through BatchWay, then places each inside lane with Cell or PlaceHO1/PlaceHO2. To remove the copy, the cache itself has to keep coefficients in column layout. That is why EvalCache gains batchValues, indexed by way, coefficient and lane, and BatchColumns returns a way's block. On a hit the column is already right. On a miss I compute into a small local array and scatter it into column k. To make that possible I split the coefficient work out of the single-point paths into FillThirdOrder and FillHighOrder, which write into any buffer. The scalar lanes keep using them through their own GridLane values. Keeping LanePolynomial and adding a columnar mirror on the side was the other option the code suggests, but it would leave the dispatch and the per-point decisions in place.

Outside lanes need care. FieldPolys never touches them, so their column holds whatever cell that lane last held, or the zeros batchValues starts with. Either way the values are finite. The caller now zero-initialises d, so those lanes evaluate a finite polynomial at offset 0, and their gradient is overwritten with zero afterwards. Their value is irrelevant, but it must never be NaN, so the zero-fill on creation matters. If no lane is inside, the caller skips the call entirely.

Sharing is another subtlety. Several keys can hash to the same way, and they share its columns. That is still correct, because BatchLaneIn claims the lane for the current key, a changed key fails Count, and the column gets refilled. The GridLane values in batchLanes become unused. Reset has to clear batchValues together with batchLanes, so that BatchWay reallocates both together. When HO is unsupported, the kind falls back to kLaneThird, matching the scalar path.

Other pieces have to follow. The virtual in the base grid class and the T3Dgrid/T2Dgrid overrides change signature to LanePolynomials. ArrayPolyField reads columns + m·L instead of its local array. Whether the old FieldPoly still has any caller needs a look, since it may become dead code.

Tests should compare batch output against per-point GridField for every method in 2-D and 3-D. They should cover batches mixing inside and outside lanes and batches with every lane outside. They should also cover repeated cells (cache hits), lanes moving between cells, and alternating methods or grids that may collide in one way. Mirror-plane points, grids where SupportsHO fails, and evaluation after Reset belong in the tests too.